After SQLite hits a full disk or an I/O error, the connection that met it can go on failing even once space or the disk is back. The app then keeps erroring until restart. The connection should recover on its own once the cause is gone, settings intact.

The engine interface lets the runner ask whether a connection is lost, and for its session id, its wait bound and so on. A lost server connection is already opened again by the runner. SQLite, though, reports connectionLost as false always, so a connection that hit SQLITE_FULL or SQLITE_IOERR is simply reused. The engine may keep that failure on the handle, so later statements keep failing after the cause is gone. Reusing the lost-connection path does not fit. A lost session means something different to retries and transactions, and the handle here is not lost. It is poisoned.

So I want two separate questions on the interface. The first is whether this error calls for reopening, which for SQLite means the primary code in the low byte is FULL or IOERR. The second is a reopen that closes the connection and opens it again as open() left it. For SQLite that means the busy wait and the pragmas are applied anew, so the pragma list needs to be shared with open(). For PostgreSQL, reopenAfter is false and reopen just closes and opens. The runner sets a flag on the connection state when it meets such an error and reopens before the next statement. Prepared statements go with the old connection and have to be dropped. A failed reopen should report its kind. Tests should check that an error carrying an extended code such as an IOERR subcode triggers the reopen, that the pragmas hold afterwards, and that a reopen failure surfaces.